The test harness breaks when TMPDIR is a long path. A unix socket's path holds at most 108 bytes, and the window managers' sockets currently live as files in the manager's folder below the case's TMPDIR: xfwm4's private message bus and i3's sockets. A deep TMPDIR therefore leaves those sockets unable to bind.

Separately, when a program a test starts cannot be executed (missing, not executable, or an interpreter in a folder the user cannot reach), it ends with a bare status 127 and says nothing.

Both should work or explain themselves. A test should leave no socket behind.

The harness test for xfwm4 today sets TMPDIR to a scratch folder and starts the manager. It then scans /proc for a process whose environment names that TMPDIR and reads its DBUS_SESSION_BUS_ADDRESS. It expects the address to begin with "unix:path=" followed by the scratch folder. That matches the bus settings, which listen on "unix:dir=" plus the manager's folder. It holds only while the folder's path is short. Under a long TMPDIR, a socket file there cannot be bound, because a socket's path holds at most 108 bytes. i3's sockets sit in the folder too and hit the same limit.

Moving the socket back to /tmp is not an option. The comment in the bus settings already explains why: a killed bus leaves its socket file behind there. An abstract socket avoids both problems. No file stands for it, so nothing is left over, and its name does not depend on the folder's length. So the bus listens on "unix:abstract=" with a name, and the test should expect addresses beginning "unix:abstract=quendris-wm-".

i3 works differently. Its sockets are named relative to the manager's folder, and that folder becomes its working folder, so the bound path stays short whatever TMPDIR is. The test should check that, below the deep TMPDIR, the manager's single folder holds an "i3-ipc" socket and exactly one socket under "i3", which is the log's. i3 may announce itself before it listens, so that check has to poll with repeat_until.

The test setup makes a folder whose name is 100 'd' characters inside the scratch directory and points TMPDIR at it. That alone pushes any socket path in a manager's folder past the limit. The test loops over xfwm4 and i3 with SCOPED_TRACE, and the manager lives in an inner scope. When that scope ends, count_entries on the deep folder must be zero, so neither manager leaves anything behind. The test's name changes to say the sockets fit whatever the case's folder is.

The second need is visibility when exec fails. run_process and start_process currently call execvp and then _exit(127) silently. The child should first write "cannot run '<program>': <strerror>" and a newline to its standard error. The parent may have threads, so the child must not allocate after fork. That means building the prefix string in the parent before forking and using only write, strerror and strlen in the child. This lets the Python lookup try QUENDRIS_PYTHON and then python3, and report why each failed. It can then expose python_trouble for cases to skip on, instead of guessing that status 127 means "no python3". Cases acting as the player also gain a skip reason for when the player cannot pass through the folders on the way to TMPDIR. Those changes live in other files and their callers.

For the exec message, a new RunProcess test should cover two programs: a path that does not exist, expecting ENOENT, and a shell script with mode 0644, expecting EACCES. For each, it should check that the exit status is 127 and that the output is exactly "cannot run '<path>': " plus strerror of the expected error and a newline. The file then needs <cerrno> and <cstring>, and its header comment should mention sockets that fit any folder and programs that say why they cannot start.